Several touch dialogs (the drive list, pick list, marker list, trace list and the table editor) each build their own silver scroll thumb, and some build their own list grid, by copying the same setup lines. These copies can drift apart. Each dialog should get these from one shared skin helper, and every dialog should look exactly as it does today.

Today the table editor has its own helper, MakeThumb, in an anonymous namespace. It creates a ui::Shape, names it, and gives it a 1-pixel solid gray pen and a solid silver brush. The constructor uses it for VScrollShape, and for HScrollShape only when horizontalThumb is set. The other dialogs build their thumbs inline with the same silver brush but a silver pen. So the one real difference is the edge colour. The list grids are also set up by hand in each dialog, and they differ in column count, fixed rows, vertical lines, whether the grid line width and cells colour are set, and what runs after each cell is drawn.

I am moving both pieces into the skin code next to DrawGridCell. The thumb helper takes the edge colour as a parameter, so the table editor can pass ui::clGray and keep its gray outline. The other dialogs omit it, so the header probably needs a clSilver default; I still need to check that declaration and that DialogSkin.h exposes it. The local helper then goes away. A test should check that the table editor's thumbs keep a gray pen while the others keep a silver one. It should also check the shape names, and that HScrollShape exists only when horizontalThumb is set.